Tools that show or copy the script of a few buttons need each chosen button's statement exactly as the full page generation writes it. That includes the image and sound numbers the full generation assigns, so a piece taken alone matches the whole script. This has to hold whichever buttons are asked for: none, one, several in any order, repeats, indices past the end, or all of them. Asking must also leave the document's image and sound lists as the last full generation left them. Today nothing checks any of this across varied projects, so a mismatch could slip through.

The generation stress tests already build random projects full of extreme values. They check that every generation runs without fault, that the groups come out unchanged and that the Script pieces join back into one script. A failing sink stops the run with the wait cursor released. None of them covers asking for the statements of chosen buttons. That path has to number image and sound files the way the whole generation numbers them, even when it does not generate the other buttons. The document now hands generation to its writer part, which makes a test worth having.

I want the expected bytes to come from the whole generation itself, not from hand-written strings. So in each round I point doc.scriptParts at a local ScriptParts, call BuildHtml for a Page, then clear the pointer. That gives the head and each button's statement as the full run wrote them. I also copy imageList and audioList as that run left them. Then every selection is compared piece by piece against this capture. Expected text tied to the generator's format would break on any format change and would say nothing about whether the two paths agree.

The inputs must make numbering matter. File names come from a small table with a repeated "a.gif", an empty name, a URL and a Windows path. A chosen button can then refer to a file first registered by an unchosen one. Rounds alternate tokenize and either randomise a day name or reset it to its default, which varies the head. The button count runs from 1 to 9. The selections are: none; only count + 3; each button alone; a scrambled set with 0 repeated, count / 2 and count itself, which is out of range; and all of them. I build the expected order by dropping out-of-range and repeated indices and sorting, because results come back in button order.

For each selection the test checks five things. The head equals the captured head. The number of statements equals the number of distinct valid indices. Each statement equals the whole run's statement for that index. The returned image and sound lists equal the whole run's lists. doc.imageList is still the captured list after the call. The test needs std::find and std::sort, so the file gains an include of <algorithm>.